When another program adds a column to the scenario table under an option's name, such as its own "Mean" flag or "InterV", editing a scenario in the designer picks up that column's value in place of the scenario's own option. A plain rename-and-save then writes it into the options row. Edit should read the options from the scenario's own options row only, so that saving keeps them as they were.

Right now EditCurrentScenario calls ReadScenarioOptions on the same recordset it uses for the description, the fields and the missing-value columns. That is the joined row of the scenario table and the options table. If the scenario table has a column named like an option, that column comes first in the joined row, so the designer loads "Mean" or "InterV" from it, and a save stores that value in usysQuorbOptions. My fix is to close the joined recordset as it already is, then open a snapshot of kOptionsTableName filtered on Scenario_ID and read the options from that row. Qualifying column names in the join would mean listing every option column by hand, and the reading is table-driven, so a separate query fits it better.

If no options row exists, I want Edit to report "Scenario not found" with the scenario ID rather than go on with defaults. I close the options recordset right away so no read stays open on the file. The run path needs the same change. The test should add Mean and InterV columns with other defaults to the scenario table, rename and save, and check that the options row keeps its values and that no message is shown.